Fit records of large-section piles do not reopen as they were saved. A fit can end on a toe far above 5,000 kN or a shaft above 400 kPa. On opening, the model silently keeps its starting value instead. A 1 m² pile saved with 11,028 kN at the toe reopened at 500 kN with MQ 5.75. A segment at 401 kPa opened as another soil.

Every value the fit and Border Set can produce should open exactly as stored. A record holding a value the model cannot hold should be refused, naming the field, the value and the model's range.

Today the record check in CFitFile::ModelFault does two things per field. It asks whether the value is finite and, for some fields, whether it is at least a lower limit. The messages show this: "a model's value is 0 or more", "-100 or more", or "is a number". Nothing looks at the top of a range. Yet the model drops any value outside its own range without a word. A toe of 120,205 kN or a segment at 401 kPa therefore passes the check and then vanishes when the model is filled. The pile reopens with a different soil and a different match quality. The comments record 401 kPa opening at its starting value with MQ 0.071.

The root of this is that the file check and the model disagree about what is valid. The model's old caps are also below what the fit can reach with its default toe bound of 20 MPa over the bearing area. For a 2 m by 5 m barrette that bound is 311,943 kN. I want a single range per field that the model enforces and the file check reads. I also want to raise the caps so that every bound the Border Set dialog accepts is a value the model holds. Keeping the lower-bound-only check would leave the silent drop in place. Clamping on read would quietly change the soil, which is exactly the complaint.

The messages change to "a model's value is low to high", using the model's range. The ranges the tests pin are these:
- shaft resistance 0 to 500 kPa
- shaft quake 0.1 to 10 mm
- impedance 0.01 to 5000000
- area 0.0001 to 20 m²
- perimeter 0.01 to 100 m
- toe resistance -100 to 1000000 kN
- toe quake 0.1 to 50 mm
- toe gap 0 to 500 mm
- radiation damping, Ru/Rl and pile damping 0 to 1
- layer thickness 0 to 1000 m

A NaN keeps the "is a number" wording. An infinite impedance now gets the range message instead.

More of the record needs checking than before. That includes area, perimeter, toe gap, radiation damping, the Ru/Rl and Rn/Rl ratios, the toe's upper and lower bounds, and every layer's thickness and bounds. Each message names where the fault is ("of segment 7", "of layer 4", "upper bound of"), so the check has to take a location string in both languages rather than only a segment number.

There is one edge case in the layers. Records leave unused layers all zero. A zero quake bound sits below the 0.1 mm minimum, yet such a layer bounds no segment. So bounds are checked only for layers that have thickness, and a layer with thickness is checked for every bound it holds. The test fixture's MakeFit now has to fill the soil block the way a new analysis would, with ratios 0.8, a 500 kN toe on a 2.5 mm quake and sane bounds. Otherwise the stricter check would refuse the fixture itself.

The tests should cover several things:
- A value outside its range is refused with the exact message.
- Zero quake bounds on a layer that has thickness are refused.
- A record whose last layer is all zero across every table still opens.
- Through FrameState::ReadFitFile, 401 kPa, a toe of 120,205 kN with its 311,943 kN bound, and a 25 mm toe quake all come back as stored.
- The shaft resistance equals the sum of R × perimeter × 0.5 m over the segments.